The test that runs the month's cost calculation while a till is selling does not really prove that selling keeps working during the calculation. The till only makes 25 sales, which may all be done long before the calculation's six-second stall has run its course, and the test then waits for it to finish. I want the test to show that a till keeps saving sales for longer than a save waits for a lock while the month is being computed, that it is still selling afterwards, and that the month's costs stay unaffected.

Right now the till is started with "--count 25". The first progress callback of RunCostCalculation blocks for at least 6000 ms and then keeps blocking until the till process has exited, with a cap at 120000 ms. Afterwards the test checks exit code 0, counts 25 "saved " lines, and counts 25 djm rows with pid>1000. Nothing in that ties the sales to the stall. The 25 sales could finish in the first moments of the pause, or mostly before the calculation reaches its callback, and the test would pass either way. So it does not show that saves keep succeeding past the 5 s lock wait while the computation holds still.

My plan is to make the till sell essentially without end ("--count 100000") and measure only the window of the stall. On the first callback with done == 0, I drain the standard output collected so far and record how many "saved " lines it has. Then I wait in waitForReadyRead(200) steps while the till is Running and under 6000 ms have passed, drain again, and take the difference as soldMeanwhile. I use a guard on soldMeanwhile rather than a separate bool. One caveat: if the window sees no sales, a later callback with done still at 0 could stall again. I also need to check that the calculation really reports done == 0 first, otherwise no pause happens at all.

After the calculation the till must still be Running, and it must stay alive through another short waitForReadyRead(5000). If it has died, I put its standard error in the failure message, because a failed save is what ends it. Then I kill it and wait for it to finish. I require soldMeanwhile > 10, so the stall demonstrably overlapped real saves, and I log the number with qInfo.

The exit code check and the fixed "25 saved" check no longer make sense for a killed, open-ended till, and the same goes for the exact djm row count for pid>1000. The checks that still matter stay as they are: r.ok, monthCosts() equal to the quiet run, and exactly one kjq row. Those show that today's sales do not leak into the month's costs.